When a record in the intent store cannot be updated and also cannot be set aside or removed, the logs give the operator no next step. The per-entry lines also lack the record's path, and they call the record "removed" even when it is still there. The messages should say the record still names objects the host stores and that an administrator must remove it before the next job on the array. Each entry line should name its record.

In keepRemainingEntries, after an update fails, the code tries m_oIntentStore.remove and then checks with access whether the file is gone. It logs whether the record "is removed" or was "nor removed". It then logs one line per remaining entry, and each of those lines begins "The removed record named…". That wording is wrong whenever removed is false. The line also drops record.path, so an entry cannot be matched to its record once other messages come between them.

I'm keeping the existing logMessage calls and the removed condition, and only changing the text and the entry line's arguments. The "nor removed" branch gains the consequence and the action: the record still names objects the host stores, and an administrator removes it before the next job on the array. The entry line drops "removed" and gets record.path as its first argument, ahead of the S-VOL/SnapshotGroup choice. A test should cover the case where both set-aside and removal fail, and check that the new sentence appears and that every entry line carries the path. Any test that matches the old message text probably needs updating.